The command-line tool does not work properly on Windows. It includes POSIX-only headers and calls such as unistd.h and isatty. Arguments arrive in the ANSI code page, so Chinese file names are garbled or lost. Console output is not shown as UTF-8, and Ctrl-C does not reliably stop a run. On Windows the tool should build, take file names in any script exactly as typed, print UTF-8 text readably, and stop at its next poll on Ctrl-C or Ctrl-Break, as it already does elsewhere. Behaviour on other platforms must stay the same.

Today the terminal support file includes unistd.h without any guard. The TerminalFrontEnd constructor decides whether standard error is a terminal by calling ::isatty(2). The interrupt handler is a std::signal(SIGINT) lambda that sets `interrupted`. On Windows the build fails at the header. Even a build that got past it would still have two problems. main's argv comes in the ANSI code page, so a document name with characters outside that page is already lost before we ever see it. The console code page is also not UTF-8, so our UTF-8 messages come out as mojibake.

I'll keep the platform split inside this file, behind _WIN32, and give both branches the same small interface. That interface is prepare_console, utf8_arguments and install_interrupt_handler, declared in the header, the two new ones with a note on each. On Windows, prepare_console sets both the output and the input code page to CP_UTF8. utf8_arguments ignores argv and rebuilds the arguments from GetCommandLineW through CommandLineToArgvW, converting each wide string with WideCharToMultiByte. A first call asks for the length; a length of 1 or less gives an empty string, and otherwise the terminator is dropped. If CommandLineToArgvW fails, I fall back to argv rather than returning nothing. I release the array with LocalFree. For interrupts I use SetConsoleCtrlHandler rather than signal(), because console events arrive on a thread of their own. The handler accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE so the process is not killed. Any other event returns FALSE and goes to the default handling. On other platforms the first two functions are trivial, and the signal handler stays as it is. The isatty check moves into a small helper that calls _isatty on Windows.

Elsewhere, main has to call prepare_console first. It then swaps argc and argv for pointers into the UTF-8 vector, and that vector must outlive the CLI parsing. Strings that are file names then have to go through a UTF-8 to path conversion before they reach filesystem calls; run_check and run_learn both need it. The stat-based code in the results store and the check session needs portable replacements. I still need to look over whatever else includes POSIX headers.

Tests should pin down a few things. Non-ASCII arguments must round-trip through utf8_arguments unchanged. An empty argument must come back as an empty string. The Ctrl-C handler must set `interrupted` and return TRUE, and it must return FALSE for other console events. On non-Windows builds the argument vector must equal argv exactly.